With a large tournament, the evaluation window is slow to open and slow to switch between lists. Archers are read and sorted more than once: first in one order, then again in another, and again for a report table that nobody may ever print. Print-preview pages are drawn while only the grid is on screen. Ranking a class redraws the status bar for every archer. The window should open and move between lists noticeably faster, with the same rankings, grid and printed or previewed output as today.

Right now the constructor opens the archer cursor and then sets its "ByName" index, the "AnwTage" filter and filtering. So the rows are read once and then ordered and filtered again. The report's own cursor is also opened in the constructor, and again in FormActivate if it was closed, whether or not a list is ever drawn. UpdatePreview refreshes that report cursor and redraws every preview page on each change, even while the grid is visible. VorschauClick calls it before toggling, so hiding the preview draws it one more time. In UpdateRecords the status and progress callbacks reach the main window for every archer.

The fix starts in the constructor: set index, filter and filtering before the first open, so the archers are read and sorted once. The report cursor should not open there or in FormActivate. It opens the first time it is really needed, which is when the preview is painted, when a list is evaluated, or when printing. I want one small helper that refreshes the report cursor if it is open and opens it otherwise, and AuswertungChange, printing and drawing the preview all use it. The paintRequested handler also opens the cursor if it is still closed, because the preview widget can ask for a repaint on its own.

UpdatePreview only draws when the preview is visible. The drawing itself moves into a separate routine, and VorschauClick calls it only in the branch that shows the preview. I could have kept drawing eagerly and just skipped the refresh. That would still lay out every page of a long list nobody is looking at, so drawing on demand is the better choice.

gleicheBerichtAn always calls setzeIndex and setzeGefiltert, and a new order re-sorts every row. Now each step runs only when the value actually differs. The filter is still passed every time. If the report cursor is closed, it is not refreshed, because it gets read when opened. PunkteübersichtClick also changes the index only when it is not already "ByName". In that same function, leerePlätze runs after gleicheBerichtAn today, so the report reads rows that are about to change. Emptying the places first means the report reads them once. leerePlätze probably uses the new bulk field write on the cursor, but I still need to look at that. Afterwards the report cursor is refreshed only if it is open.

For UpdateRecords I keep the latest text, position and maximum, and pass them to the status bar at most once per 15 ms. An empty status text is shown at once, so the final clear is never held back. So is a progress position of 1 or less, so the bar visibly starts. Until the first display the timer is invalid, so the first call always goes through. The event-pumping callback keeps its own timer and still lets through only paint and timer events. The edge cases I need to cover are these: printing or switching lists before the preview was ever shown, and PunkteübersichtClick while the report cursor is closed. In all of them the report must open with the current list's filter and order, not with stale settings.

For tests, I want the report rows after evaluating a class, and after going back to the overview, to match a fresh read of the same filter and order. That must hold whether or not the preview was opened first, and a print made without ever showing the preview must contain the same rows. The bulk-write test in the cursor suite already checks that refreshed cursors equal a fresh read after field writes. A timing check on a large tournament would show whether the window actually opens faster.